Several sources in the storage engine, chiefly the B-tree tag code and its damage tests, no longer match the project's agreed formatting. Many lines run past the column limit, an include sits out of alphabetical order, and trailing comments in a header are padded unevenly while some declarations are split when they would fit on one line. This makes diffs noisy and lets a format check flag unrelated work. Bring these files back in line with the project style, with no change at all to behaviour, error messages or public interfaces.

The tag code walks and edits a B-tree of pages. Its checks are long single-line conditionals. In StepLeft, Move, Insert and Remove they compare entries with CompareEntry. Settle, ShiftToNeighbour and Rebalance each verify the parent's child reference before calling store_.Damaged with a Russian message. CheckAndList validates the whole tree and the free list. Resolve, KeyPresent and KeyTakenByOther each build a Cursor through LowerBound with a lambda. Many of these statements fit on one line only because nobody wrapped them, and they now run past the line length the rest of the project keeps to. The damage test helpers Poke32 and Poke16 and several entries in the DamageCase table have the same problem, as do a few checks in Store::ReadLayout and Store::Create.

The cause is not a bug. These files were edited without going back through the formatter, probably, so they drifted from its settings. The reverse drift shows up too. In the DBF header, the declaration of Create is split even though it fits within the limit, the declaration of HeaderBytes breaks earlier than it needs to, and the trailing comments on DbfField and DbfKind carry an extra space of padding. In the store source, the include of codes.h comes before cdx_store.h, which breaks alphabetical order.

I want the result to be exactly what the formatter would produce, not hand-wrapped text, so that running it again changes nothing. That decides each break. A condition that no longer fits breaks after the logical operator, with the CompareEntry call on its own continuation line. An if whose body is a store_.Damaged call moves the call onto the next indented line and needs no braces. A long initializer breaks after the equals sign, or after LowerBound's opening parenthesis when the lambda still fits on the next line. String concatenations break after the plus. I could hand-tune some of these to look nicer, for example by pulling the lambdas into named locals. But that would be a real code edit hidden inside a formatting pass, and the next formatter run would fight it.

The main thing to watch is that not a single token changes meaning. Each Damaged message must stay byte for byte the same, since the damage tests probably depend on these reports. That includes the Cyrillic text such as "нарушен порядок ключей" and "нарушена ссылка на страницу", and the concatenation with std::to_string(f.offset). The comparison directions must also stay as they are: ">= 0" in StepLeft and CheckAndList, "== 0" in Resolve and Insert, "!= 0" in Remove. So must the ternary in Move that picks "<= 0" or ">= 0" depending on forward and desc_.descending. Any unbraced if that gains a line break must still cover the same single statement. The include swap is safe only as long as neither header depends on being included before the other, and that still needs a look.

Nothing else has to change in logic. Other files that drifted the same way should go through the same pass in this step, so the tree ends up consistent at once and does not get fixed file by file. That covers the damage test, the store source and the DBF header.

For testing, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular CdxDamage.EveryFaultIsReportedAsDamageOfTheFile, which exercises the Damaged paths whose lines are rewrapped here. The useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. That pins down that the result is stable and not just closer to the style.